When a device is listed by the search but a login at its address times out, the tool assumes its address was changed and not yet applied, then retries by identifier. A plain timeout at an unchanged address gets misread the same way. Only treat the device as readdressed when it is really gone from that address.

Right now session::login sets readdressed from three things: kx_login returned KX_E_TIMEOUT, the target did not answer the search directly (target_.answered is false), and the address is not empty. Any one dropped or slow reply therefore looks like a pending readdress. When the family supports reaching by identifier, address_ gets cleared and the login is retried with an empty address. That throws away an address that may still be correct, all because of one timeout.

Before drawing that conclusion, I want to ask the address itself. I'll run kx_search_one on address_ through traced so it shows up in the trace like the other calls. The device counts as readdressed only if that call fails, or if the record that comes back has a different six-byte device_id than ours. If the same device answers there, the timeout was transient, and I should keep the address and report the original result.

I'm choosing this over retrying kx_login, because a search tells me who is at the address without sending the password again. Tests should cover three cases: a timeout where the same id answers the search, which keeps the address and is not treated as readdressed; a search failure, which falls back to the identifier path; and a different id answering, which also falls back.